The code mixes Spanish and English identifiers. The search screen calls helpers named `pista`, `texts::sinResultados` and `texts::resultadoCurso`, while the code around them is in English. Other helpers in the shared texts module are also Spanish-named, such as `tituloAreas`, `academiaTexto`, `palabraLecciones` and `completadas`. The wanted outcome is that code-level names read in English across the search screen and the shared text helpers, while the user-facing strings stay in Spanish and appear exactly as they do now. This matters because readers should not have to switch languages to follow the code.

Today the search screen builds its hint page with a local function `pista`, which shows a search icon and the line "Escribe al menos dos letras". It fills the no-results label from `texts::sinResultados(m_lastQuery)` and each result's second line from `texts::resultadoCurso(course, lesson.position)`. When a search settles, it announces the result count through `cuenta`. Everything around these calls, such as `centredColumn`, `ScrollPage`, `redraw` and `m_body`, is already in English, so these Spanish names stand out. The remaining `_PistaBusqueda` comment above the hint builder keeps a Spanish tag too.

I am renaming the texts module's public functions to English: `noResults`, `courseResult`, `areasHeading`, `areasIntro`, `lessonsWord`, `completedOf` and so on. Their bodies change only in the helper names they call, and the Spanish strings they return do not change. Because they are free functions in `corvessa::texts`, every caller breaks at compile time until it is updated. That is useful, because it means the compiler finds the call sites for me. The areas tab, for example, switches to `lessonsWord` and `areasIntro`. Locally I rename `pista` to `searchHint`, since it is file-private and named for what it is.

The low-level plural helper is different. I am standardising it on `conteo` instead of `cuenta`, and `palabra` becomes `countedWord`, so the announcement here calls `conteo`. The areas tab now includes "lesson/plural.h", so that header probably declares these helpers, but its declarations still need checking against the new names. I am deliberately not translating the strings "Sin resultados" or "resultado/resultados". Those are the product's wording, not identifiers.

A test should confirm that the announced text and the no-results text are unchanged byte for byte, for example "Sin resultados para «x»". It should also check the singular and plural forms of the result count for 1 and 2 results, so the rename provably leaves the output identical.